Removing or surprise-removing the device while a user-mode open is still inside the driver's create handler can delete the device out from under that create. Removal should wait for opens that are under way, and opens that start after removal begins should fail with STATUS_DELETE_PENDING, as the real I/O manager behaves.

Today the user-mode CreateFile finds the named device, sends the create request and only afterwards calls HandleOpened to bump handles_. Remove and SurpriseRemove therefore see no handle while a create is in progress. Nothing stops them from sending the remove and letting the driver delete its FDO mid-create. Counting the handle earlier would not be enough on its own, because nothing would yet turn new opens away once removal has started.

I'll split the single call into BeginOpen and EndOpen(bool). BeginOpen refuses when a new removing_ flag is set, and otherwise counts both a handle and an opening_. EndOpen drops opening_, notifies a condition variable and, on failure, gives the handle back through HandleClosed. Remove sets removing_ and waits on that variable until opening_ reaches zero. The wait is bounded, since a create request finishes. SurpriseRemove sets removing_ under the lock. Plug and finish_removal clear it. CreateFile must call EndOpen(false) on every failure path after BeginOpen succeeds, including when no named device is found. A test should hold a slow create, pull the board, check that a second open returns STATUS_DELETE_PENDING, then release the create and confirm the FDO survives while the handle is open.